In the "glow" song, the bass sits slightly too low in the mix, so it thins out against the kick, keys and pad. It should come up a touch to give the low end more body, while the rest of the balance stays as it is.

Inside glow(), the bass track is a synth built with roundBass() and the settings gainDb -6.0 and duck 0.85. The drums, keys (-10 dB, pan 0.15) and pad (-17 dB) each have their own gains. The problem is a small balance issue. The bass is only a little quiet. A large boost would crowd the kick and push the mix toward clipping. So I raise gainDb by just 0.2 dB, from -6.0 to -5.8.

I leave duck at 0.85, so the sidechain still pumps the bass as hard as before. I change only this one parameter. Changing roundBass() instead would also affect every other song that probably uses the same patch. Lowering the other tracks would shift the whole mix. No other code needs to change. Any test that renders this song and checks its output level or peaks probably needs its expected values updated, and it should confirm the mix still does not clip.